The dispatcher calls the fleet commands (connect, this_device, device_identity, sign_out) and the update commands through a general commands header. The fleet header already covers connect and the device commands, so the dispatcher has to pull in a second, broad header to reach them. The fleet and update command entry points should be declared in the fleet header so the dispatcher can include just that one.

Today this header declares the pieces the tests reach directly, such as ConnectOptions and connect_with, which returns an ordered_json result. Its comment says the dispatcher calls the commands through core/commands.h. So the entry points the dispatcher uses live apart from the code that implements them, in devices.cpp, connect.cpp and update_commands.cpp. I am moving those declarations here: connect, this_device, device_identity and sign_out as awaitables taking App&, check_now and install_update the same way, and the two update-settings answers as plain synchronous functions, with set_update_settings_answer taking mode and channel strings.

These return Result<json>, not ordered_json, so I need core/json.h for the json alias. I will rewrite the top comment to mention the update commands and to say the dispatcher in app/ calls the commands declared at the end. The same declarations probably still sit in core/commands.h and need removing there, so no overload stays ambiguous. Any other include sites need a look as well. The main check is that the dispatcher and every implementing file still compile and link against the new declarations. The existing command tests should behave as before.